Running the converter with --make-valid on an outline that crosses itself and has a fold (such as a bow tie with a spike) loses polygons. The repair can nest them in a collection beside collapsed lines, and they must all be kept to give the correct region.

Today add_repaired_polygon calls MakeValid and flattens only one level. A top-level polygon is kept. For a multipolygon or geometry collection, it keeps only the direct children that are polygons. When a fold collapses, GDAL can return a geometry collection holding a multipolygon next to a multilinestring. That inner multipolygon is not itself a polygon, so it is skipped and the real areas vanish. A bow tie with a spike hits exactly this case.

The fix is to pull the type dispatch out into a recursive add_valid_polygons. It takes polygons, descends into multipolygons and collections at any depth, and ignores lines and points. add_repaired_polygon then just calls it when MakeValid returns something. A null result still adds nothing. Recursion is better than special-casing one more level, because nesting depth is not promised. The test writes a six-vertex bow tie with a spike to polyIn2.txt and runs --make-valid. It expects exit code 0 and output files that match the plain bow tie's expected poly.hf, Formula.txt, poly.plt and List.txt, which pins down that the spike adds nothing and both lobes survive.